Finding the Body of a SOAP request is slow on crafted input. For each child of the Envelope, the request reader resolves the child's namespace prefix by searching the Envelope's attributes again. An envelope carrying many attributes and many children therefore costs roughly their product before any real work starts. The reader should locate the Body in time roughly proportional to the envelope's size, and resolve namespaces exactly as it does today.

Today `NamespaceOf` builds the binding attribute name ("xmlns" or "xmlns:prefix") and walks from the node up through its parents, calling `attribute()` on each one. pugixml finds an attribute by scanning the node's attribute list. `SoapRequest` runs this through `IsEnvelopeElement` once per Envelope child inside `find_child`, so the Envelope's attribute list is scanned again for every child. Caching the namespace per prefix across the whole document would be more than this needs. The cost is in one parent with many children. So I'll split out the binding-name and ancestor-walk helpers and add `ChildBindings`. It reads the element's `xmlns*` attributes once into an unordered map. For each child it checks the child's own binding, then the map, and only then walks up from the element's parent with the existing lookup.

Resolution has to stay identical to `NamespaceOf(child, child.name())`. The child's own declaration wins over the element's. Among duplicate attributes the first one wins, because pugixml's `attribute()` returns the first match, so I use `try_emplace`. The map keys and values are string_views into the document, so a `ChildBindings` must not outlive the document or see the element's attributes change. Collecting everything that starts with "xmlns" is harmless, since only exact binding names are ever looked up. Tests should cover several cases: a prefixed Body bound on the Envelope, on the Body itself, and by a default namespace. A Body whose prefix is bound to another namespace must be rejected. An Envelope with a great many attributes and children should be parsed quickly.